When a program under test runs out of time, the checker gives one fixed hint covering both possibilities: it may be waiting at the closing pause, or it may be looping. The student then has to guess which one applies, even though the run was seen doing something specific, whether waiting for input, computing, or sleeping on a clock. The hint should name what the run was actually doing. It should not mention the other case. A program that loops after writing all of the shop's output should be told it loops at the closing pause.

Today `hint_for_limit` checks the memory and file-size limits first. Then, for `run.timed_out`, it returns a single string that joins the closing-pause explanation (two characters read with one "%c%c") and the end-of-input loop explanation. The run report already carries `run.hang`, which is a `HangKind` describing what the run was seen doing. I want to switch on that value. For `asleep` and `waits_for_input`, the hint says the program waits for input that never comes and adds the pause explanation. For `loops`, it says the program computes without reading and adds the loop explanation. For `sleeps` and `idle`, it says the program sleeps on a clock, which the shop never needs. The other kinds (`slow_start`, `far`, `unseen`, `over_limit`, `done`) say nothing reliable, so they fall through to the old combined text. I'll keep the pause and loop sentences as shared constants so the wording cannot drift between the specific and the combined hints. I'll list every enumerator explicitly rather than use a default, so the compiler can flag a new kind.

A loop is more useful to describe when we know where it happens. If the output so far equals everything the shop writes, the loop must be at the closing pause. So I'm adding a boolean parameter for that, and `hint_for` will pass `failure.actual == failure.expected`. Some callers still pass only the run, so the header declaration probably needs a default of false. That needs checking.

Tests should check each hang kind: the hint contains its own phrase and not the other case's phrase. They should also check that a fallback kind such as `far` keeps the combined text, and that `loops` with the flag set mentions the closing pause. The existing expectations for `candidate_hangs_at_pause` change from "closing pause" to "computes without reading".